The test host's command line is not strict enough. A typo, a missing argument, a command with no plug-in, a value out of range or a stray word is probably passed on, and the host may try to load a command's name or an option as if it were a plug-in library. That gives a confusing load failure instead of a clear complaint. Any command line the host cannot run should be refused before anything is loaded. The refusal is one line on standard error naming the problem, then the usage, exit code 2, and nothing on standard output. This should be covered by tests that need no display.

The display-free part of this test file has one command-line test today. It runs the host with `--help`, `-h` and an empty command line, builds the shell command by hand with `std::system`, sends standard output and error to two files in a temp folder, and checks the exit code and where the usage appears. That is the only coverage of how the host reacts to its arguments. A bad option, a missing `-o`, or a value such as `-b 0` is not checked at all. The host's parser, which still needs a look, probably lets some of these through to loading.

I want to pin down one contract for every refused command line. Standard error starts with `drl-testhost: ` followed by a single line saying what is wrong. The usage comes after it, which I check by finding `\nusage: drl-testhost `. The exit code is 2, the same code the empty command line already gets, and standard output stays empty. A script or CI job can then tell a usage mistake from a plug-in failure by exit code alone. A person can still read the reason.

The existing test and the new one both need to run the host and capture its output. So I pull the `std::system` call, the redirection and the `WIFEXITED`/`WEXITSTATUS` decoding into a helper, `runTestHost`. It takes the folder and the arguments, fills the two strings and answers the exit code. The help test then shrinks to one call. I keep the redirection through files, the same way the help test does it now. Capturing through pipes would be a second mechanism for no gain.

The cases need care so they test the parser and not the loader. Wherever a plug-in is needed I pass the real `DRL_TEST_PLUGIN_PATH`, quoted. Each refusal then comes from the arguments, not from a missing file. The cases cover:
- an unknown option on its own and inside `render`;
- `editor`, `render` and `scan` without their library;
- `check` with an extra word;
- `render` without `-o out.wav` and `editor` without `-o shot.png`;
- a flag at the end with no value (`-b`, `--scale`);
- malformed pairs for `--click` and `--move`;
- a bare `Gain=2` that is not a parameter setting;
- the `compare` forms.

Bounds matter as much as syntax. `-p` takes 0 or more, `-b` takes 1 to 1048576, `--ms` takes 0 to 600000, `--scale` takes 0.5 to 4, and compare's tolerance is 0 or more. So I test just past an edge (`-p -1`, `-b 0`, `--ms 600001`) and non-numbers (`abc`, `64k`). `--scale 125` is the likely confusion with a percentage, and the message says so with "1.25 for 125 %". For each value message I check the full wording, including the quoted bad value, once. The other cases of the same option match only the prefix, so small wording changes do not break many cases.

The host's argument handling has to change as well. Every command and option needs validating before any library is opened, and every refusal must go through one path that prints the line, then the usage to standard error, and returns 2. The other files in this change move the file-dialog and wine editor tests on separately, so they do not affect this one. I also update the file's header comment, because refusals now join usage and help as checks that run without DISPLAY.